The web server accepts outgoing text in several shapes: a string buffer, a plain string, or a rapidjson value. Each copies the text into a shared string, and each takes a flag that does nothing. The adapter that links the config protocol to the server lives inside the protocol code. Two test suites keep their own incomplete copies of it. I want one way to hand the server a text, built once and shared by every connection, and one reusable adapter for the protocol and the tests.

Today OV5webserver::SendToWebsocket has overloads for jsStringBuffer, std::string and rapidjson::Value, each with an ignored flag. The buffer and string forms drop empty input and the rapidjson form drops anything but an object or array, and each then wraps the text in a shared string before calling SendShared. There is also an overload that takes a shared_ptr directly. OV5webServerOutput is declared and defined alongside OV5configWebsocket and forwards Send, SendShared and SendViews to the server. The remote-link and server-link tests each define a ServerOutput that lacks the SendShared override, so they go through the base class default. In OV5configWebsocket, WriteShared and PushChanges spell out make_shared over text.GetText() and text.Length() by hand. I will keep only the shared_ptr overload and add a free helper, OV5sharedText, with one form for a jsStringBuffer and one that takes a std::string by value and moves it. SendText and the callers then build the shared text once. The adapter moves into its own header so the protocol and both tests use the same class, and the tests' copies go away. The rapidjson includes and overload go too, but any remaining callers of the old overloads still need a look.

The empty-text guard used to sit in the removed buffer and string overloads. I need to confirm the shared_ptr overload drops empty or null texts as well, or behaviour changes. The adapter's Send must now wrap the buffer before sending. Tests should pin down three things: texts reach the right connections through the shared adapter, an empty text sends nothing, and a shared text posted from another thread still reaches a remote client only while that client is present.